The amount recognizer's mark_mask and the anchor_mask in another recognizer each carry their own copy of the same SSE2 code. Each loads a char32_t position and its neighbour, folds ASCII case, and compares letter pairs, with special handling for U+017F as 's' and U+212A as 'k'. The copies can drift, and any fix to how lookalike characters are folded has to be made twice. I want the letter-pair logic to live in one shared place that both recognizers use. Each mask must return exactly the same bits as today, on both SSE2 and non-SSE2 builds.

Today mark_mask loads four lanes at p and four at p + 1 with _mm_loadu_si128. It ORs in 0x20 so an ASCII letter compares equal in either case. Bit k is set when p[k] is one of '$', U+20AC, U+00A3 or U+00A5, compared exactly. It is also set when p[k], p[k+1] is one of the pairs rp, us, eu, gb or jp, case-folded. For 'u' followed by 's', the second lane also accepts U+017F, which the OR cannot produce because 0x17F already has that bit set. anchor_mask does the same kind of thing for its own pairs. It also accepts U+017F for 's' in either position and U+212A for 'k' in the first.

The duplication is the problem. I will move the loading, folding and comparing into a shared detail::LetterPairLanes in letter_pair_lanes.hpp. It offers first_is for exact tests on p[k], first_letter and second_letter for case-folded tests that include the lookalikes, and bits for the movemask. Both files then read as a short list of pairs. I could keep the eq/both lambdas and just share them, but then every caller would still have to remember the U+017F and U+212A variants by hand. Putting those variants inside the letter tests removes exactly the detail that differs between the copies.

The risk is behaviour drift. In mark_mask the currency signs must stay exact comparisons on the raw lane, so they go through first_is and are not folded. If second_letter('s') also accepts U+017F, the "us" pair keeps its old meaning. If first_letter adds a variant only for 's' and 'k', the pairs starting with r, u, e, g and j gain nothing new. I need to check in the helper that no other letter picks up an extra variant, or mark_mask's mask would widen. The ORing can also be regrouped freely, since it is order-independent. The helper still reads p[0..4], so the callers' buffer-padding requirement stays as it is. The emmintrin.h include moves behind the new header, and the non-SSE2 scalar path stays untouched.

The existing agreement tests compare the fast scan with plain PatternRecognizer::analyze over random texts under every flag value. They are the right guard, so I will factor them into a shared test helper that takes an optional adjustment of the plain results. The piece lists should include upper-case pairs and U+017F/U+212A forms, so a wrong fold would show up as a disagreement.